A scenario file can ask for waits, restarts or link delays of any length, so a run can cover an absurd span of virtual time, never end, or overflow its time sum. The checker should reject such a file with an error naming the line. Separately, the "at … is earlier" message shows garbled times once hours pass 99; it should show them whole.

Today checkStatement adds every wait's or restart's st.ms to ctx.time with no bound, and link-delay passes unchecked. A huge "wait 999999999h" is accepted, and enough large waits could overflow the qint64 sum. I want a single cap on a run's total virtual time, 400 days, declared beside the parse API so the fuzzer can assert it, plus a one-day cap on link delay. To test without overflowing, I compare st.ms against kLongestRunMs minus ctx.time rather than adding first. ctx.time is already within the cap, and st.ms is probably bounded by duration parsing; the fuzzer's new check that every st.ms stays within the cap should confirm this. An at statement can name at most 999:59:59, well inside 400 days, so it needs no check. The error message says whether it was a wait or a restart and gives the cap in days, derived from a day constant rather than hard-coded.

hms currently takes the first eight characters of timeStamp. That probably cuts a three-digit hour field short. Dropping the last four characters, presumably the milliseconds, keeps the hours whole. Tests should cover a single huge wait, several waits adding up past the cap by one millisecond, a restart's down time crossing it, a wait after a late at, a link delay over a day, and an "at 100:00:00" after 150 hours that shows both times in full.